Every frame the sky box is drawn whole behind the terrain, even where the ground certainly covers every pixel below some angle under the horizon. Framing a map from far, or from the chase camera, this spends fill on sky that is never seen. The sky should be left out below the dip the ground is sure to cover, with no pixel changing. Where that cannot be known, the whole sky should still be drawn. Separately, the far terrain level could use fewer triangles while never rising over a road.

Right now `construirTerreno` lowers the mesh only at the very far level. There `descida` adds `ESCALA * TOLERANCIA_MUITO_LONGE` to `FOLGA_ESTRADA`, and the tolerance band is symmetric around the lowered heights. The far level instead uses an asymmetric band of 0.005 above the roads and `TOLERANCIA_ABAIXO_LONGE` below, with no lowering. That tight upper bound forces many triangles along the roads, which is where most of them are. I want the far level to work like the very far one. I lower it by half of `TOLERANCIA_ABAIXO_LONGE` and let it stray by that half either way. It then still never rises over a road, lies at most the whole tolerance under it, and needs about two thirds of the triangles. I'll fold the lowering into one helper keyed on the level: zero near, `acimaRede` otherwise. `descida` then stops special-casing very far. The header's description of the far level has to change to match: about a third of the triangles, not half.

For the sky I need a conservative angle under the horizontal below which every ray from the eye hits ground before the far plane. I could project the mesh or sample depth, but that is costly and needs the GPU. Bounding is much cheaper. The lowest vertex bounds the ground from below, so a ray has surely met ground once it has come down by the eye's height over that vertex, `altura`. It travels `altura / sin θ` to get there, so θ must be at least `asin(altura / alcance)`. Because I measure along the ray, any point reached is nearer than the far plane's depth, which keeps the bound on the safe side.

The ray must also still be over the ground when it gets that low. The ground is only the mesh out to its outer far ring, so the horizontal run `altura / tan θ` must not exceed the distance from the eye to the ring's nearest edge. That gives `atan2(altura, dentro)`, and the dip is the larger of the two angles.

To know the ring, the mesh must record where it starts. I'll store `primeiroLonge`, which already exists as a local, in `MalhaTerreno`; the ring runs in order to the last vertex. Each level also keeps its minimum z, computed after building. That value includes the lowering and the road gap, because those are already in the vertices. Distance to the ring is the minimum point-to-segment distance over consecutive ring vertices, wrapping back to the first. Whether the eye is inside at all I decide with the usual crossing count along +x in the same loop.

Every doubtful case returns NaN, so the caller draws the whole sky. That covers a level not built, `primeiroLonge` zero, or fewer than three ring vertices. It also covers the eye at or under the lowest ground, a far plane no further than `altura`, and an eye outside the ring. The `!(x > y)` forms also catch NaN inputs. On the scene side the eye and far plane come from the current GL matrices. The far plane is read off a perspective projection only, with NaN for anything else. The dip is passed to the sky drawing, whose cutting still needs a look. The level chosen must be the same one the ground was drawn with, so the choice is factored out and shared.

A test should draw ground then sky with and without the cut, from the framing, low, high, chase and driver's cameras on a couple of maps. The pictures should match within a colour level or two, because the cut sky's texels blend slightly differently. Where a cut is expected, the dip must be finite. Drawing the sky alone with the cut must show the clear colour, so the test proves something really was left out.